Clicking the day label in the roster editor is meant to flag the short gaps in the first day of the week as breaks and show them on the grid. Nothing pins that behaviour down. The rule to keep is this: a gap that is no longer than the class's compulsory break gets the break flag and a "b" on the grid. A longer gap is left alone. This holds even when another day is on screen, and the click must not change the day being shown.

The day label in roster_frm has a click action that marks breaks. As I read it, the action always works on the week's first day record (days[1]), whatever the day buttons have selected. I still need to look at the handler to confirm exactly which day it reads and how it compares a gap with Length_Of_Compulsory_Break. Until a test holds this in place, a refactor could quietly switch it to the shown day or change the threshold.

The test needs an editor organisation with the class's compulsory break set to 0.5 and the last location set to 1. I click button(1) so Tuesday (current_day 2) is shown, not Monday; that way a handler working on the shown day would fail. In Ava's Monday 09:00–13:00 I open two gaps by clearing location_id. One covers periods 45–46 (11:00–11:30), which is exactly the compulsory break. The other covers periods 49–51 (12:00–12:45), which is longer. Taking the gap that equals the limit shows the comparison is inclusive. The longer gap checks that the limit is applied at all.

After the click, the short gap's cells should hold break_flag -1 and show "b" in the Grid. The grid is zero-based, so the cell is text_at(ava-1, p-1). The long gap's cells should keep break_flag 0 and show no "b". current_day should still be 2. CORVANE_VERIFY_BOXES makes sure no message box appears along the way.